The test for device notices claims that a notice arriving while the audio wizard is open does not open a second wizard, but it never checks that. It only sets g_deviceCallbackState to 1 by hand and sends a notice, and nothing is open at that moment. The test should drive a real wizard: the second notice opens one, another notice arrives while it is open, and the test confirms no second wizard appears before cancelling it.

Today the test opens the handset, sends one notice, and waits for g_deviceCallbackState to return to 0. It then sends a second notice and pumps once, expecting the state to be 0 again on the assumption that a wizard ran and closed. Nothing shows that a wizard actually appeared. The "never twice at once" half just forces g_deviceCallbackState to 1 with no wizard open, so it checks how the callback reads the flag, not what happens while a window is up. The wizard probably runs its own modal loop, so the test cannot act on it from outside that loop.

I will use a CStepWnd to schedule work that runs inside whatever message loop is pumping. That callback records g_deviceCallbackState and looks for the window titled "Voice Setting". If the window exists, it counts one wizard and sends another notice. A further step then counts any different "Voice Setting" window and sends IDCANCEL to the first. If no window exists, the step just returns. This keeps the test from hanging when no wizard opens. I pump until the step has run and the state is back to 0, with a 5s limit. Then I check that at most one wizard was seen, and that the recorded state is 1 exactly when a wizard was seen. That ties the flag to a visible window rather than one set by hand.